The Controller's test suites reach straight into its public state: the memory image, the chip definition, the view model, the erase dialog, the last outcome and the last blank-check flags are all plain public members, and some fixtures also call timer housekeeping directly. That ties every test to the Controller's internal layout, so any reorganisation of that state breaks dozens of tests for no behavioural reason. The Controller's state should be reachable through a stable, narrow interface, and the read, verify, blank-check and erase tests should keep checking exactly the same behaviour through it.

Right now the read/verify fixture manipulates `c.Image`, `c.Chip`, `c.View` and `c.EraseDialog` as bare fields. `MatchingImage` clears and refills `RomWords` and `EepromBytes` sized from `c.Chip.ROMsize` and `c.Chip.EEPROMsize`, sets `IdDigits` to "1234" and fuse words 1 and 2. The tests then drive `ReadButtClick`, `VerfButtClick` and `BlankButtClick`, feed bytes through `Exchange` and `Rx`, and assert on image contents, `View.statusText`, progress values, and `c.LastBlankFlags()`. None of that is wrong as behaviour; the trouble is that the tests know where each piece of state lives inside Controller.

The cause is that Controller is acting as a bag of public members rather than an object with an interface. I want Controller to own its image, chip definition, view model and dialogs privately and hand out references through accessors: `image()`, `chip()`, `view()`, `eraseDialog()`, `lastOutcome()`. Blank-check flags are really a property of the programming engine's last run, not of the Controller, so the test should ask `c.engine().lastBlankFlags()` instead of a Controller-level forwarder. That keeps the Controller from growing a pass-through for every engine detail.

I prefer returning mutable references over adding setters or builder helpers for the tests. The fixtures genuinely need to mutate the state in place: assigning `ROMsize = 0`, `ChipID = 0xFFFF`, `EepromBytes.assign(0x20, 0x00)`, flipping `DataChanged`, setting `eraseChip` from inside the `onDialog` callback, and in the fuse fixture even replacing the whole chip with `ChipDefinition{}`. A reference-returning accessor supports all of these with a mechanical rewrite, whereas setters would force a redesign of each fixture. It also means copying a snapshot still works: `const MemoryImage read = c.image();` copies, and the board round-trip test can bind `const MemoryImage&` to it.

Edge cases to keep straight: the read test copies the image before calling `MatchingImage()` and then compares, so the accessor must return the same live object each time, not a fresh copy, or the later comparison would be meaningless. The `onDialog` lambda captures `c` by reference and writes through `eraseDialog()` while `BlankButtClick` is running; that only works if the dialog state is the same object the engine reads afterward. `lastOutcome()` is dereferenced with `->conclusion`, so it should keep pointer-like semantics.

Beyond this file, the program tests, the board end-to-end tests and the fuse fixture all need the same rename. The fuse fixture currently calls `c.StopTimer1()` in its constructor; with the state encapsulated that call goes away, and the fixture only clears `StartupPending` and `AutoUpdateFiles` through `app()`. I'll probably need to confirm that clearing `StartupPending` is enough to keep the startup timer from interfering in those tests, since that's an assumption worth a look. Any non-test code still touching the old public members also needs a sweep.

The tests themselves should pin down that nothing behavioural moves: the same status strings ("Reading ROM...", "Verifying EEPROM...", "Erase Check...", "Erasing...", "Erase result..."), the same block accounting where 48 bytes yield 24 words and a 4-byte remainder waits, progress reaching 256 then 768 of 0x400 on the ROM-less erase, and the same blank flags per case. If every assertion passes unchanged after the rename, the encapsulation is transparent.